The death test that checks a fatal startup failure exits with code 101 leaves a temporary folder behind on every run, because the dying child never cleans up after itself. The test should still check the exit code and message, but leave nothing on disk.

Today the test builds a TempDir and points open_relay_db at "missing/relay.db" inside it, so the open fails because the parent folder is missing. With the "threadsafe" death test style, the child re-runs the test body, creates its own TempDir, and then exits with 101 without running destructors. That child's folder is never removed. The parent's TempDir cleans up normally, so the leak is only on the child's side.

A new scoped temp helper would not help, because any folder the child creates has the same problem. Instead I point at a fixed name under std::filesystem::temp_directory_path() that the test never creates, and open "relay.db" beneath it. The failure still comes from the missing parent folder. The risk is that something has created that folder, so I assert it is absent first. That assertion makes a stray folder fail the test loudly instead of changing what the test checks. The expectation stays the same: exit code 101 and the "unable to open database file (code 14)" message.